When the editor closes with unsaved edits, the app keeps that bank in its history, but nothing in the app lets a user see those kept banks or get anything back from them. Users need a LIBRARY > HISTORY view that lists the kept banks newest first and shows which slots differ from the bank on screen. From it they should be able to restore a single preset or a whole bank as one undoable step. On the next start they should also be told, once, where the last session's edits went. Separately, screen-reader and keyboard users need every window's controls to be named and reachable.

Right now the application object holds the main form, the MIDI setup, the help viewer, the bank window, the explore window and the library feed. keepSessionBank stores the session's bank in the history folder when run ends, but nothing reads that history back. I'm adding a history window, owned by a unique_ptr next to exploreWindow_ and created in startUp after the bank window. It connects to a new HISTORY1 action under LIBRARY1, which also needs a new row in kMenus. Accessibility is a child QObject of the main form, so I keep only a raw pointer to it and let Qt delete it. It has to be created before anything is shown, because a screen reader asks once and keeps what it heard. The tab order table also grows to take in the panels and the preset arrows.

tellLastSessionEdits runs in run() before showMaximized. It sets Label2, and it records the filename it told about under a QSettings key, so the same entry is never announced twice. If no entry qualifies, nothing is shown. Tests should cover the rows listed newest first, the slots marked as differing, a preset restored into the slot on screen as one step, a full bank loaded as one step, and undo of each.